Replaying a market-data capture in the front simulator loads every recorded snapshot into memory before the replay starts. A large capture can then exhaust memory or take a long time to load. The replay should run in small, roughly constant memory whatever the capture's size. It must keep its pacing, speed and looping behaviour. If the capture file becomes unreadable partway through, the simulator should report that plainly and stop replaying rather than fail silently.

Today replayLoop iterates over `replay.replay->snapshots()`, a vector that MdReplay builds in load() and keeps for the life of the program. That vector is what grows with the capture. The plan on the MdReplay side is that load() reads the file once for the count, the instruments and their ticks, then remembers the path. A new forEach re-reads the file and hands each snapshot to a visitor, and the visitor returns false to stop. forEach returns false when the file cannot be opened again. I could keep a snapshots() that materialises the whole vector for tests, but the replay loop must not use it, or nothing is saved.

So the loop body becomes a lambda. When waitUntil fails because the front is stopping, the old code simply returned from replayLoop. A return inside the lambda only ends that callback, so I set a `stopped` flag, return false to end the walk, and return from replayLoop once forEach comes back. If forEach returns false without `stopped` being set, the file vanished or became unreadable between load and this pass, possibly on a later loop pass. In that case I print to stderr and break out of the do/while rather than spin. The start-of-pass timing and the kShortestPass guard stay as they are. The startup message has to switch to count(). Tests must now keep their capture files alive while the replay runs, since the replay reads the file lazily. They should check that the looped replays still deliver every snapshot in order and on pace.